The question bank is always looked up next to the executable. The connection string is built from the program directory, and a helper returns the executable's own folder. This is a problem when the program is installed in a read-only place, or when the bank should live somewhere else. The bank file, Data/med.mdb, should be found under a separate data directory that can differ from the program directory. Tools such as the bank checker should work without a required directory argument, and backup dialogs should start browsing in the data location.

Today store::ConnectionString::forProgramDirectory takes the program directory and appends "Data/med.mdb". If the path holds ';' or starts with '"', it quotes it. store::programDirectory returns QCoreApplication::applicationDirPath with a trailing '/'. So every caller treats "where the executable is" and "where the bank is" as the same place. That is why the bank cannot move.

I want the connection string to take the directory that holds the data, so I rename it to forDataDirectory and document it against core::ProgramPlaces. The quoting logic and the fixed text around the path stay as they are. I drop programDirectory from the store layer entirely. Resolving places is a core concern, and keeping an executable-path helper in store would invite callers to keep the old assumption. The other option was to keep the helper and add a second one. That would leave two sources of truth.

Callers have to follow. BackupDialog takes the places, builds the bank path from dataDir, and still builds its controls from programDir. Its start folder falls back to dataDir instead of the home directory. TForm16 and convertAccessBankOnStart take a data directory. The check command gets its directory from placesOf(args), so --dir becomes optional. Benches and tests that use a temporary directory can pass it unchanged.

In this test file, the two connection-string tests keep pinning the exact text and the semicolon/quote round-trip under the new name. The missing-file test keeps checking that the error message names the full path. The test of the executable-directory helper goes away, because the helper goes away.